Redrawing a large page in the UML editor is slow, even when only a small part of the window needs repainting. Every object on the page gets type checks and a full visibility test before it is drawn or passed over, however far it lies from the repainted area. The grid is stroked line by line, which costs far more than the result warrants. Drawing should be noticeably cheaper on big diagrams and during scrolling. Nothing may change on screen: the same objects must appear, and the grid must match the plain canvas grid pixel for pixel, clipped or not.

`CUMLEditor::DrawObjects` walks every object in the page's list. For each one it does a `dynamic_cast` to `CUMLEntity`, checks the package, and then asks `may_show`. That test works out margins for the selection markers and, for a link segment, checks which of its title and four labels are non-empty before it settles on a horizontal and vertical allowance. On a page with many objects, most of them lie far above or below the repainted strip, yet each pays for all of that first. `DrawGrid` selects a one-pixel pen in the grid colour and calls `qv::draw_line` for each visible column and row. A stroked line goes through the painter's full path, which is expensive when there are hundreds of lines.

For the objects I want a cheap first test at the top of the loop that rejects most of them. The test compares only the object's normalised box, scaled by zoom, against the area's top and bottom. It allows a vertical reach equal to the larger of the marker margin and the label allowance. I apply that allowance to every object rather than only to segments, so the test never needs a cast. The result errs toward keeping an object, and anything it keeps still goes through the package check and `may_show` as before. The label allowance, `(14 + marker cx) * zoom + 2`, already appears inline in `may_show`. I move it into a small shared helper so that both tests use the same number and cannot drift apart. I am deliberately not filtering horizontally in the cheap test. A vertical segment's texts spread sideways by their rendered width, and judging that needs the font, which is exactly the cost I want to avoid. One thing still needs checking: that `may_show` never allows more vertical room than this reach. If it did, the early test could drop something that used to be drawn. From the margins it computes, that probably holds.

For the grid I fill one-pixel rectangles in the grid colour instead of stroking lines. A column becomes `QRect(x, top, 1, bottom - top)` and a row becomes `QRect(left, y, right - left, 1)`. The canvas's one-pixel line from top to bottom leaves out its end pixel, so a height of `bottom - top` covers exactly the same pixels. The clipping bounds, the loop limits and the final `select_black_pen` all stay as they are. The colour goes through `qv::to_qcolor` so it matches what the pen would have used.

Other drawing paths could use the same kind of saving. A link segment builds its font and metrics even when it has no text to draw, so that path should create the font only when a title or label exists. That stays separate from this file.

The test has to pin the grid down exactly. It should render the page editor's `DrawGrid` and `CDiagramEditor::DrawGrid` into images and require them to be identical. It should cover several grid sizes, including steps that are not equal in x and y. It should include a page size that is not a multiple of the step, a painter translation, and clip rectangles in the middle, at the far corner, and a single pixel. It should also confirm that the grid shows at all, so that two blank images cannot pass.